A folder scan drops files and subfolders whose names are not valid UTF-8 without saying so, so a caller that wants to warn about them cannot, while the window's scan should stay silent. Scanning large trees is also slow: every listed file gets its own existence check even when the listing already saw that it is a file that opens. Both should improve without changing which files get added.

Today GetSubDirectories2016 filters each subfolder by length, bad characters, '?', "." and "..", and addFilesOfFolders adds a file only if its attributes are not exactly HiddenArchiveFile and IsExistingFile(path) holds. A name the program cannot hold as text probably fails IsExistingFile and vanishes silently. I give AddFolder an optional m_passedOver callback, set through setPassedOver and empty by default so the window stays quiet. Subfolders with invalid names are reported as folders before the usual filter runs, and files that pass the "~" and hidden-archive tests but are not added are reported when their path is invalid UTF-8. Files of the hidden-archive kind are skipped first, as before. The callback is only called when it is set.

For speed, the listing's Entry gains an opens flag. When it is set, I trust it and check only that the path is valid UTF-8, rather than calling IsExistingFile for each file. That trust holds only while the folder still exists, so a cached listing from m_files is thrown away when the folder's attributes no longer show a folder. One look at the folder stands in for a look at each file. Back ends need to fill in opens, and the header comment has to say this. Tests should cover an invalid name reported once with the right folder flag, silence when no callback is set, opens files added without per-file checks, and a cached folder that has vanished adding nothing.